The main window's integration tests skip rather than fail when something they depend on is missing. This happens when the playback and export libraries are absent, when the recordings cannot be made, or when the library answers a play request with result 6. A broken build therefore shows up as a row of skips that nobody looks at. Those libraries and recordings are built with these tests, so their absence should be a failure. The playing tests also lean on an earlier test having started playback, so a single test run on its own gets skipped or breaks. Each one should be able to stand alone.

Right now the fixture's SetUp calls GTEST_SKIP when haveLibraries is false or fixtureError is non-empty. OpensAFileAndPlaysIt opens the first recording and waits for a status of 7 or 6. It then stores whether 7 arrived in the static canPlay. Every later playing test starts with REQUIRE_PLAYBACK, which skips when canPlay is false. canPlay is only ever set inside OpensAFileAndPlaysIt. If I run VideoPanelShowsTheFourChannelsInTheirCells by itself with a filter, or in its own process, canPlay stays false and the test skips even though nothing is wrong. ClosingWhilePlayingEndsQuickly goes further and asserts a state of 2 or 1 depending on canPlay, which just accepts a library that refuses to play.

The libraries and the generated recordings are products of this same build. If they are missing, the fixture is broken and that should be reported. So SetUp changes to ASSERT_TRUE on haveLibraries, with a message naming KESTROVA_BIN_DIR, and on fixtureError being empty. A play result of 6 is now a failure with the status history printed, not a reason to skip. With that, canPlay and the REQUIRE_PLAYBACK macro have no purpose and I remove both.

For the ordering problem I move the open-and-wait sequence into an OpenAndPlay helper. It waits for the title to become "Kestrova - " plus the opened name within 10000 ms. It then waits for 7 or 6 in the status history after the current index, within 15000 ms. It asserts that 7 arrived and then waits for state 2. On top of that sits EnsurePlaying. It returns at once if GetPlaybackUiState is already 2, so the shared dialog keeps the cheap path when the tests run in order. Otherwise it opens the first recording itself. I considered reopening the file in every test. That would add delay and would throw away the playing state that an in-order run already has, so checking the state first is the better choice. The helpers use ASSERT, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE or a failed open would let the test carry on.

EndOfDataPlaysAgainFromTheStart is a different case. It needs the stopped state (1) with a recording still open. If the state is not already 1, it calls EnsurePlaying, then OnStopPlay, and waits for state 1. ClosingWhilePlayingEndsQuickly calls EnsurePlaying and then asserts state 2 outright. The tests that already assert state 2, OpeningAnotherFileWhilePlayingSwitchesToIt and CommandsFasterThanResultsAreAllCarriedOut, get EnsurePlaying in front of that check. One assumption to confirm: after the switch to the second recording, EnsurePlaying returns early because the state is 2, so later tests play the second file. That looks harmless, but it needs checking for DoubleClickShowsOneChannelAndBack.

Teardown needs a fix too. If a test fails partway through, the dialog can still hold the library and its threads when the suite ends. So TearDownTestSuite calls dlg->Close() before Destroy(), just as the program does when it exits: the library is released and its threads are joined before the window goes away. The other suites that share this pattern need the same Close call and the same skip-to-assert change. That covers the dashboard suite, which gets both; the tools shutdown test and the binding test get only the skip-to-assert change, and the missing-fixture paths in the dashboard and tools shutdown tests become FAIL().

To verify, each playing test should pass when run alone through a gtest filter, and the whole suite should pass in order. A build with the libraries removed should fail in SetUp with a clear message, not report skips. A library that refuses to play should make OpenAndPlay fail and print the status history.